Tests that switch tabs do it by hand-building tab-control messages in each test file, apart from how the rest of the fixture drives the window. Switching tabs in a test should go through one shared path, so tests keep acting the way the real UI does.

The process-failure tests keep a private SelectTab in their anonymous namespace. It sends TCM_SETCURSEL to g_hTabCtrl, then builds an NMHDR with TCN_SELCHANGE and sends it to g_hMainWnd as WM_NOTIFY from ID_TAB_CONTROL. That is the only reason this file includes commctrl.h. The fixture is already moving its window driving onto shared helpers: Click now calls ClickButton, the address-bar Enter goes through SendEnterToAddressBar, and engine start goes through RequestBrowserEnvironment. A private copy of tab selection here repeats that pattern and can drift from the real notification path.

I am dropping the local SelectTab and the commctrl.h include. The calls in this file should then resolve to a shared tab-selection helper, which I still need to confirm exists with the same signature. Keeping both would probably make unqualified calls ambiguous. The shared version must still set the selection before sending TCN_SELCHANGE, because the main window likely reads the current selection when it handles the notification. The existing process-failure tests that switch tabs should pass unchanged, which shows the shared path behaves the same. LogCount and the rest of the file stay as they are.